When udev removes /dev/serial/by-id along with its last link, the folder watcher stops following that folder for good. It misses later plugs, and modules that were in it are never reported unplugged. A watched folder that goes away should unplug what it held. Once the folder exists again, it should be followed again, so the station keeps working after every device has been pulled.

Right now Add puts an inotify watch on each folder with IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_ONLYDIR, and keeps the descriptor in dirs_. If the folder is deleted, the kernel drops the watch and tells us only with an IN_IGNORED event. The entries we still hold in known_ stay plugged, and when udev makes the folder again, nobody is listening. I'll add IN_DELETE_SELF and IN_MOVE_SELF to the mask. When one of those fires, I move the folder into a gone_ list and mark every known entry under it as touched-not-made. To re-add a folder, I'll pull the watch setup out of Add into a small Follow helper that Add and the retry both call.

Wait already blocks in poll. I'd rather not also watch the parent folder, because the parent might vanish too. So while gone_ is non-empty, poll times out every so often and tries Follow again. When it succeeds, I list the folder and touch its current entries as made, so links that appeared during the gap still plug. A timeout with nothing touched has to continue, not break. Tests should cover removing the folder (expect unplugs), then recreating it with a link (expect a plug).